The storage and table-opening code still exposes its settings keys, durability values, dictionary accessors, open results and write-pump hooks as loose global names. These names crowd the global namespace and could collide with names elsewhere in a large legacy codebase. They should be grouped into the storage and tables namespaces. Every caller, including this benchmark/test driver, then has to name them explicitly and keep building.

This driver sets up a temporary page-file folder and turns on write-through durability through platform::SetSetting. It installs a no-op write pump, defines a "Kunde" table with three fields, and reads field offsets from LastDefinedTable(). It then opens the table, checks the result against kOpenDone, and makes the new table current through Dict().DBI_AktTabelle. All of these names are used unqualified today. Once the declarations move into storage and tables, this file stops compiling.

I qualify each use at its call site: kSettingDurability, kDurabilityWriteThrough, LastDefinedTable and Dict under storage, and SetWritePump and kOpenDone under tables. I don't add using-directives. They would hide the very separation this work is meant to create, and they invite ambiguity if other headers reuse these short names. The old DB_ entry points, Feld, CallCodeRec and TabDef stay unqualified, the same as in the other callers. The behaviour has to stay identical: same settings, same table layout, same open call and exit code. The other benches and tests get the same qualification. A test only needs to show that the driver builds and still opens and fills the table as before.